The window bridge test has no way to make a command return a chosen value or fail with a chosen error. As a result, the page-side handling of both outcomes goes unchecked. The test should confirm that a scripted answer ({"mount": "/mnt/x"}) and a scripted rejection ("busy drive") both reach the page intact.

The BridgeCallsAndEvents test already checks events, payload integrity, unlisten and loop freedom through the test helper's commands. None of those commands let the page decide in advance how some other command answers. Only test_reject rejects, and always with its own text. To exercise page code that depends on a real command's result, the helper needs a per-command override: a test_script_answer command that stores either a value or an error text in a mutex-guarded map. test_command consults that map before its normal dispatch. I also let test_emit_payload take an optional event name so the page can fake events as well. I prefer a generic map over adding fake commands one by one because it keeps the helper small.

Edge cases: an entry persists until it is overwritten or erased, and neither resolving nor rejecting consumes it. Sending neither value nor error erases the entry. Values are stored as dumped JSON and parsed back. The page script probably needs a "scripted" report line. This assertion pins the exact object: the resolved value, an array holding {"mount": "/mnt/x"}, together with the rejection text "busy drive".